The live-replay benchmark run alongside dumpcap reports inflated memory and CPU figures. Its RSS and CPU readings currently include libwireshark's start-up and the session's own start cost. The reported numbers should reflect only the cost of processing the replayed packets, so that comparisons with dumpcap are fair.

Right now BM_LiveReplayBesideDumpcap takes rssBefore and cpuBefore right after building the VNTLNativeLiveSession and setting its packetHandler, and before calling session->start(). So the baseline predates whatever start() does, which probably includes libwireshark initialisation and opening the capture. All of that then shows up in the per-packet resident-memory and CPU deltas, and it is a fixed start-up cost mixed into a measurement that is supposed to scale with traffic.

I'll move both readings to just after a successful start(), right before the steady_clock start time and replay->replayAndWait(). That way the wall-clock timer and the resource deltas cover the same window. If start() fails, the benchmark skips with an error and breaks before any baseline is taken, and that is fine. I'll add a short comment saying the window now covers packet cost only. A sanity check should confirm that the RSS delta gets smaller, and that the rows count is unaffected.